Dropping a picture on the doll to replace its skin is not robust. If the folder has no skin file yet, the drop should still work: paint on the skin being shown and write only the new file. A leftover half-written file from an earlier crash must not get in the way. When anything fails part-way (disk full, a flush error, a rename or link error), the person should see one message naming the doll's skin file, and the folder and the shown skin should be left exactly as they were. The new skin should also be flushed to disk, so that a power cut cannot lose both the old skin and the new one.

Today `DropPicture` reads the picture, gets the doll through `ReadDollPictures`, paints the dropped half and hands the skin to `ReplaceTextureKeepingOld` from the texture-file module. That path probably assumes a skin file is already on disk, so a folder whose skin was deleted after loading cannot take a drop at all. The only failures the file layer lets a test inject are a failing `open` and a failing `write`. So the existing failure test covers just a read-only folder and a broken PNG. It cannot say anything about flushing, linking or renaming, or about which file name the message carries.

What I want is a general "replace, keeping the old" operation in the file-output module, next to `WriteNewFile`, and I want the skin bitmap to save through it. The order matters. First the new bytes go to "<name>.new", created exclusively and fsynced; one left over by a crash is removed first. Then the old file gets its backup name by a hard link, so both names point at whole bytes. Then the new file is renamed over the real name and the folder is fsynced. Two other orders come to mind, and both are worse. Renaming the old file away first leaves a moment with no skin under its name. Copying to the backup and then overwriting in place leaves a moment with half a skin. Where the file system has no hard links, the fallback is to copy the old bytes to the backup, created exclusively and flushed. Only errors that mean "no links here" should take that fallback. EMLINK is a real failure that the person must hear about.

Every failure must raise the file-create error naming the file the person asked for, never the ".new" or backup name. It must also undo what the swap made. That includes a failure of the final folder fsync, which comes after the rename, so the old bytes have to end up back under the name and the backup has to go away. An EINVAL from fsync on a folder means the file system cannot flush folders at all, and I treat it as success. To be testable, `SetFileOutputFunctions` gains replaceable fsync, link and rename hooks. They default to null so that existing callers keep their two-argument form. The backup numbering moves from the texture-specific helper to a general `BackupName(fileName, n)`, and the tests switch to it.

For the missing-skin case, `Scene` picks the doll to paint. If `TextureFileName` exists in any form, including as a dangling link (hence `symlink_status`), it reads the doll as before. Otherwise it builds a blank skin of `TextureColumns` by `DollRows` from `CurrentProfile` and draws `TextureCopy` onto it, so the unpainted half is what was on screen. `Scene` then no longer needs the texture-file header. Whether that module has other users still needs a look.

The failure test becomes a table of injected hooks. It covers read-only open, ENOSPC on write, EIO on the file's fsync, EMLINK on link, EBUSY on rename and EDQUOT on the folder's fsync, plus the broken PNG. Each row but the broken PNG expects the message to contain the Japanese "cannot write" text with the quoted `TextureFileName` followed by the strerror text. Each row also expects the folder and `Texture` to be unchanged. Telling the two fsync cases apart needs `fstat` and `S_ISDIR`, so the test includes `sys/stat.h`. It also includes `<set>` for comparing file names.

The second new test empties the folder down to the shape file and the picture, loads the doll, and then either deletes the skin or plants a three-byte stale ".new". In both cases the drop must show no message box. The folder must hold exactly the expected names: no backup when there was no skin, one numbered backup otherwise, and never a ".new". The written file must equal `Texture`, and the unpainted half must match what was shown.